Client connections through the stack-based I/O handler cannot honour a connect timeout. When ConnectTimeout is set, a connect should stop waiting after that many milliseconds and report a connect timeout, and the socket should be usable as a blocking socket afterwards. Errors from a failed socket call should also be reported with the most specific error number the platform knows, such as a time-out on that socket, not only the thread's last error.

Right now TIdStackBSDBase gives me only a blocking Connect plus the pieces for doing it by hand: SetBlocking and WouldBlock (error 10035). If the I/O handler juggled non-blocking mode, select and error retrieval itself, it would spread platform details outside the stack. So I am adding a pure virtual ConnectWithTimeout on TIdStackBSDBase. It takes the IP, port, IP version and timeout in milliseconds. It returns false on timeout, leaves the socket blocking again, and raises the socket error when the connect itself fails. TIdStackUnix implements it, and the handler's ConnectToPeer calls it whenever the timeout is neither infinite, zero nor the default. On false, the handler closes and throws EIdConnectTimeout.

Errors are the second part. WSGetLastError is per-thread, but the platform may know more about a specific socket, for instance a socket-level time-out. I am adding a virtual WSGetLastErrorOn(socket) that defaults to WSGetLastError, and the Unix stack overrides it with LastErrorOn. I am also making RaiseSocketError non-virtual, so every stack raises EIdNotASocket or EIdSocketError the same way. I still need to check whether any subclass overrides it. Tests should cover: a connect to an unreachable peer that returns false within the timeout, with blocking restored afterwards; a refused connect that raises the real error and not a timeout; and an infinite or default timeout that still goes through plain Connect.